The graphics test support header manages GDI resources by hand. TRenderTarget creates its section, memory DC and selection with raw calls and frees them in a destructor. Blit does the same thing inline, and so does the canvas attach/detach in Draw. Several test files also keep private copies of the same small helpers: render a graphic over a background, draw file data the way the platform does, copy bytes into global memory for clipboard tests, load bytes through a stream. The shared support should own these resources with scoped handles and offer the helpers once, so that each test file stops carrying its own copy.

Today TRenderTarget's constructor calls CreateDIBSection, CreateCompatibleDC and SelectObject, then fills the target with a brush it creates and deletes itself. The destructor undoes all of it in reverse. Blit creates its own source DC and restores the old selection by hand. Draw makes a TCanvas, calls SetHandle(dc_), draws, and calls SetHandle(nullptr). All of this works, but nothing is released on an early exit. Any test that wants the same kind of ownership has to write the pairing again. One bitmap test calls LoadImageA and DeleteObject by hand, and a clipboard test leaks its block if the load throws before GlobalFree.

The project already has a runtime Handles header, and other tests use TGdiObject from it. The plan is for TRenderTarget to hold a TGdiObject<HBITMAP>, a TMemoryDC and a TSelectedObject as members. Member order matters here because initialisation follows declaration order. bits_ comes first so that MakeSection can fill it through a reference. Then the bitmap, then the DC, then the selection, which takes dc_.Handle() and bitmap_.Get(). Destruction runs in reverse: the selection is restored, then the DC is deleted, then the bitmap, which is the same order the hand-written destructor used. The background brush becomes a scoped TGdiObject<HBRUSH>. Blit gets a scoped TMemoryDC and TSelectedObject. I'm assuming TMemoryDC default-constructs a compatible DC and TSelectedObject restores the old object when it goes out of scope. I should check that in Handles.h before I rely on it.

For Draw, I'd rather not give TCanvas a new constructor. A small TAttachedCanvas subclass sets the handle in its constructor and clears it in an override destructor, so the test's DC is never deleted by the canvas. I'm also assuming TCanvas has a virtual destructor and a SetHandle that subclasses can reach. Draw then becomes a one-liner on a temporary.

The shared helpers move into this header. LoadBytes is templated so that anything with LoadFromStream can use it, and Loaded is rewritten on top of it. Rendered takes an optional background, defaulting to white. That lets the bitmap tests and the safety-bitmap tests drop their local Rendered and Drawn copies; the safety tests pass kBackground explicitly. DrawnByPlatform wraps DrawFileData over a fixed RGB(1, 2, 3) background. Tests can then compare two pixel vectors with EXPECT_EQ instead of the old ExpectSamePixels loop, which reported the first differing pixel. EXPECT_EQ on a vector still reports a mismatch, just less precisely. TGlobalCopy owns a GMEM_MOVEABLE block, skips the copy when the block is null or the bytes are empty, and frees the block in its destructor unless Release hands it to the clipboard. A Bytes alias shortens the signatures.

Including RaisedMessage.h lets the bitmap-file tests build an ErrorOf helper on MessageRaised<EInvalidGraphic>. Whether that header lives where I expect still needs a look. The bitmap-file tests also include GraphicsTestSupport.h twice; the first include of it gets replaced with the Handles header.

There is nothing new to test for behaviour, since the existing suites are the check. The render-target tests must still show the background fill, draws that match the platform, and the blit of a LoadImageA bitmap. The clipboard DIB test must still load from a block owned by TGlobalCopy and then free it cleanly. If everything passes unchanged, the refactor holds.